When the structure check is killed partway through converting a table (power loss at a rename), the next start's check should recover cleanly. Today an unfinished replace of a "Neu_" table in the work folder can be lost or misapplied, leaving data or memos damaged.

Right now dbCheck2 calls eraseNeuFiles(work) first and only then xbase::finishInterruptedReplaces(data). So an interrupted replace in the work folder is not settled before its files are erased. Its "Neu_" files get erased while whatever marks the pending replace is probably still there. The next time a table is opened in the work folder, that leftover replace would then be settled on top of the freshly built "Neu_" table. A crash during the rename that makes "Neu_" could therefore corrupt the following conversion. The fix is to settle the work folder too, before its files are erased. I call finishInterruptedReplaces(work) ahead of eraseNeuFiles(work) and keep the existing call for the data folder after it. Just erasing more files would be riskier: I would need to know exactly what state a replace leaves behind, and the replace code already knows that.

A test should fork a child and kill it with _exit at each replace step (fpt, dbf, commit, cleanup), at the copy renames, and at the copyback. Then fileCheck should return kCheckOk with no alert, convert Projekte to the server schema, keep both records and their memos, and leave only the expected five files in the data folder.